The test that presses Escape on the inspector with 2000 windows open reports only one number: total time until the process exits. When that number is slow, we can't tell whether teardown of the window or the process shutdown after it is to blame. We want both phases timed separately.

Right now the test brings the inspector's main window to the front, records `pressed`, sends Escape, and waits up to 20 seconds in `inspector_.WaitForExit`. It then reports a single `esc_to_exit_with_2000_windows` figure. That mixes two different costs: destroying the window, with whatever it does among 2000 siblings, and the process winding down afterwards. I want an intermediate mark. I'll capture the HWND before pressing Escape, because `mainWindow()` afterwards may no longer give a useful handle. Then I'll pump messages until either `IsWindow` fails or the process is no longer running, and report that as a separate metric.

The wait needs the "or not running" check. Otherwise a process that dies before the window check runs, or a handle that gets reused, could stall the pump. To keep the overall budget at 20 seconds rather than doubling it, the exit wait gets `seconds(20)` minus the time already spent. A small lambda computes the elapsed milliseconds, so both reports use the same origin. The existing exit-code expectation of 0 stays as it is.